The timing/clock sources no longer match what the project's formatter produces. Short function bodies sit on one line, and some statements are wrapped differently from the current rules. Any formatting check flags these files, and every unrelated edit picks up formatting noise. The files should be reformatted to match the formatter's output, with no change in behaviour.

The formatter's layout disagrees with this file's in several places. The `~ScopedDefaultClock` destructor is a one-line body, but the formatter wants it expanded onto its own lines. In `TimerService::stop`, the `if` with its `cv_.wait` predicate is wrapped onto two lines, and the formatter joins it into one longer line, so the column limit is probably wider than whoever wrote it assumed. The `clock_.wait_until` call in `thread_main` needs its lambda moved onto a continuation line, aligned under the first argument. The companion header shows the same pattern in the inline accessors of `FakeClock` and the timed mutex. It also shows `Clock & clock`-style spacing on reference parameters, which looks odd, but I take the tool's output as it is rather than hand-tune around it.

I am running the formatter rather than editing by hand so that the result is exactly what a later format check expects. Every edit is whitespace and line breaks only. The `stop` wait condition, the predicate in `thread_main`, and the destructor's store of `previous_` keep the same tokens. The existing tests should pass unchanged, and the formatting check should come back clean on both files.